The anagram search can overrun its time limit on very large dictionaries. Gathering and grouping candidate words happens before the time checks start, so a search can run well past its deadline. It should stop promptly once the limit has passed and return no solutions.

In search_fast, candidates come from collect_candidates, then make_layout runs, and only then is an enumerate variant picked. The time limit is checked only inside the Enumerator's main loop, and only when ++steps_ reaches a multiple of 1024. With a huge dictionary the candidate collection and grouping can use up the whole budget. The enumerator then still does up to about a thousand advance steps before it first calls expired(), and nothing stops the layout from being built at all.

I'll check past_limit(rules) right after collect_candidates and return an empty list, the same way the earlier guard in search_fast returns {}. In the Enumerator, I'll call expired() once before the loop. That call probably sets stopped_ so the loop never starts, but I need to confirm it does and not just return a flag. Moving the modulo check would slow the hot loop, so I'll leave it. A test should use a limit that is already past and confirm the result is empty with no enumeration work done.